The compose tabs (the helper tab and the arrange tab) each build their step clock by hand. Each picks the sound's time, or the loop's time before a sound exists, and registers its stop with the shell twice. The copies can drift apart. All compose tabs should get an identical clock and identical stop behaviour from one place.

Today HelperTab's constructor grabs shell_.sound() and shell_.loop() and builds a Clock whose time source returns snd->now(), or loop.nowMs() / 1000 when there is no sound. It passes snd->clocks() or nullptr. It then registers the same guarded stop lambda with both addClockStopper and addStopAll. ArrangeTab has the same lines, calling stopSong instead of stop. The duplication is the problem: a fix to the time fallback or to the stop wiring has to be made twice.

I'll put a factory next to sharedSceneSound, since that is where the shared compose-tab state already lives. It takes the shell, the ClockOptions and one stop callback. It builds the clock with the same time-source logic, registers the callback with both hooks and returns the unique_ptr. Each tab keeps its QPointer self guard inside the callback, so a destroyed tab is still a no-op. The header now needs the clock include. A test should check that "Stop all" and the shell's clock stop each call the tab's stop. It should also check that the clock falls back to loop time when there is no sound.